When a document is opened, the code that sets up its window also goes through the rename path, which re-checks and may rewrite the tab text even though the tab was just created with it. Opening should only caption the document's window with its long file name. Renaming should keep updating both the tab and the window caption.

Right now document_Opened calls document_NameChanged. That handler looks up the tab by StrUniqueID and calls setTabText when the text differs from ShortFileName. It then sets the edit window's title to LongFileName and also updates its QMdiSubWindow. On open, the tab has already been given its text, so the tab part is wasted work. It also mixes two events: "the name changed" and "the window was just placed in the area".

I'll move the caption code into its own private helper, showCaptions, and declare it in the header. document_NameChanged does its tab check and then calls the helper. document_Opened calls the helper directly, right after placeIn. I'm choosing this over adding an "is opening" flag to document_NameChanged because the split is simpler to read. The helper keeps the existing null check on SourceForm() and subWindow(). A test should check that a freshly opened document's window and sub-window titles equal LongFileName, and that renaming still updates the tab text and both captions.